The apply benchmark reports Serial and OpenMP rows per second and the OpenMP speed-up. Those figures are hard to interpret on their own. Nothing tells us how much the threaded `apply` suffers when one core is taken by another process. Nothing tells us how the matrix-free product compares with a conventional sparse product of the same Hamiltonian on one thread and on all threads. We want both figures printed alongside the existing ones, so that readers can judge the matrix-free OpenMP rate against a known baseline and against a realistic, slightly loaded machine.

Today `apply_rows` builds a Serial and an OpenMP `MatrixFreeHamiltonianT` for the Heisenberg ring and times each with `time_apply`. It prints rows per second and the ratio. `main` does this for the sector ring and the full ring in FP64 and FP32, then runs Lanczos. The speed-up is measured on a quiet machine only. There is no reference for whether the absolute rate is any good. The header comment describes exactly this, so it needs rewriting to cover the additions.

For the loaded case I want something simple and self-contained. I'll fork a child that spins on a volatile counter, which is one core busy, and time the OpenMP `apply` again while it runs. A small RAII struct handles it: the constructor forks and sleeps 100 ms so the child is actually running before timing. The destructor sends SIGKILL and calls waitpid so no zombie or stray spinner survives. The child must never return from the constructor, and it doesn't, because its loop is infinite. The timing goes inside a scope so the child is killed before the print. I'll report the loaded rate and the percentage of the quiet rate as 100·to/tb. A thread-based spinner inside the process would compete with Kokkos' own pool and skew things differently, and a separate process better mimics another job on the box.

For the baseline, an external sparse library would add a dependency to a benchmark. Instead I assemble a CSR directly from the basis. For each state, the diagonal is the sum over ring bonds of ±¼ from Sz·Sz. Each antiparallel bond gives an off-diagonal ½ at `basis.index` of the state with both bits flipped. That matches Heisenberg1D with J=1, Jz=1, periodic. The columns are `uint32_t`, which is fine at benchmark sizes but bounds the dimension. The product is a plain `omp parallel for` with static schedule and an explicit `num_threads`, so one call gives the single-thread rate and the other uses `Kokkos::OpenMP::concurrency()` threads. This keeps the comparison fair.

The CSR is only a meaningful comparison if it is the same matrix. So before timing I apply both the matrix-free operator and the CSR to a non-trivial complex vector, 1/(1+i mod 13) + 0.5i, and print the max absolute difference. If the bond convention or the index lookup were wrong, that number would show it immediately rather than the timing silently comparing different work. The memory estimate is 20 bytes per non-zero (16 for the complex value, 4 for the column) plus 8 per row start. I'll print it so it's clear what the matrix-free approach saves.

I'll run the CSR only for the sector ring in FP64. The full ring would be larger to assemble, and FP32 adds little to the comparison. `csr_rows` goes in `main` after the `apply_rows` calls and before the Lanczos runs. It needs headers for OpenMP, fork, kill and waitpid, plus vector, complex and algorithm.

Edge cases: fork failing returns -1, and the destructor's pid > 0 check then skips the kill, so the loaded figure just equals a quiet one. The best-of-repeats loop starts at 1e300 as `time_apply` presumably does. For checking, the printed agreement should sit near FP64 round-off, and the loaded percentage should fall below 100 on a machine where every core is in use.